Two line tests, the one that SIGKILLs a station mid-chip and the one that sends Ctrl-C mid-round, each carry their own copy of the same setup. Each starts a station on boards at 38400 baud and then polls until enough chips have passed and the first board is partway through writing its next chip. The copies differ only in how many passed chips they wait for, so a fix to one can easily miss the other. I want that setup written once and shared, with each test still saying how many chips it waits for.

Right now both tests call station.Start with the production log arguments plus verify on blink_avr.hex and 50 rounds. Each then opens a QDeadlineTimer of 120000 ms and loops. The loop reads Blocks_Written on the first simulated board and checks the log's passed-row count. It stops once the count reaches a threshold and the block count modulo 32 lies between 4 and 24 inclusive. The 32 comes from one chip writing 32 blocks. After the loop each test asserts the deadline has not expired. The kill test waits for 4 passed chips and the Ctrl-C test waits for 2. Apart from that the loop and the start arguments are the same in both.

I'll pull this into a free helper next to Blocks_Written. It takes the station, the log path, the Log_Rows reader and the passed-chip threshold. It starts the station and polls, returning true when the moment arrives and false when the deadline runs out. Each test then makes one ASSERT_TRUE call on it. I prefer a boolean return to putting the assertion inside the helper, because gtest's ASSERT macros only abort the function they are in. An assert inside a helper would return from the helper and let the test carry on to kill a process that never reached the right state. Returning true from inside the loop also removes the break-then-check-expiry pattern. That pattern can misreport if the deadline expires just after the condition is met.

One ordering detail matters. Today each test starts the station before building Log_Rows. With the helper, Log_Rows is built first and Start runs inside the helper. I should check that Log_Rows tolerates a database that does not exist yet, or does not yet have the table. It probably queries lazily on each Count, but if it opens or reads the file in its constructor, the order would matter. Passing the threshold as an argument keeps each test's intent visible at the call site. A short comment on the helper should explain the 32-block chip and what a false return means.

No behaviour should change, so the tests are their own check. The kill test should still see exit code -1 and the expected rows, and the Ctrl-C test should still end with code 130. The 4-to-24 window still keeps the signal away from chip boundaries, so each test keeps checking the log state it checked before.